Each confirmation row's classification is spread over two loose integers: `attention` (none, look-alike, keyword) and a separate `lookalikeKind`. Warning kinds are also plain ints. As a result:

- A row can carry combinations that make no sense.
- The compiler cannot catch a warning constant used where a row constant belongs.
- Ordering and marking rules are scattered across the code.

Rows should carry one typed kind that says what they are, and warnings should carry a typed kind too. The dialog's order, marking and ticking behaviour must stay exactly as it is today, and the tests should read in those terms.

Today `SConfirmRow` has `int attention`, taking `kAttentionNone`, `kAttentionLookalike` or `kAttentionKeyword`, plus `int lookalikeKind`. `SConfirmWarning` has `int kind`, taking `kWarnMassMail` or `kWarnNewDomain`. `Band` hard-codes the order: keyword rows get -2, look-alikes -1, outside 0, substring-only inside 1, the rest 2. `ShowsBefore` only sorts by domain within band 0. Nothing stops a row from being marked as a keyword while also carrying a look-alike kind. Nothing stops a warning constant from being compared against a row field.

I am folding `attention` and `lookalikeKind` into a single `ERowKind kind`, defaulting to `ERowKind::Recipient`. The warning kind becomes `EWarningKind`. Both live in a shared `confirm/confirm_kinds.h`, which the model header now includes.

Rather than keep a switch in `Band`, I take the marked flag and base band from `RowKindOf(row.kind)`:
- A marked kind returns its band directly.
- A recipient adds 0, 1 or 2 for outside, substring-only or plain inside.

That keeps the rule for each kind in one table. I still need to check that the table gives Recipient a band of 0 and gives keyword and look-alike kinds the old negative bands. `ShowsBefore`'s domain sort depends on band 0 meaning outside recipients. I also compute each band once in `ShowsBefore` instead of calling `Band` four times.

The dialog probably keeps a running count of ticked rows. For that case I add a `CanSend` overload that takes `rowsTicked`, so a click need not walk every row. The old `CanSend` counts the true entries and forwards to it, so behaviour stays the same, including the size-mismatch checks.

In the test, `Describe` now tests for Keyword first. Any other non-Recipient kind reads as `"like:" + resembles`, so every look-alike kind prints the same way as before. The look-alike test now expects the second row's kind to be Recipient. The mass-mail and new-domain tests compare against the enum values. The expected `Describe` strings must not change: they pin down that the ordering and labels survived.